Several file operations still work on whole paths. They open, fingerprint, flush, prefetch, lock and unlock by re-walking the path each time. If a folder is renamed or replaced, or if a name turns into a link, in the middle of that work, the operation quietly acts on something else.

Locking is the weakest spot. Its results are too coarse: a lock file belonging to another user, or a name that is not a regular file at all, both come back as "no lock". Unlocking also deletes whatever file currently has the lock's name.

What I want instead:
- These operations work relative to a folder that is already open, and they refuse links.
- Locking reports these different cases separately.
- Unlocking removes only the lock file that was actually held.

Today `lockFolder` takes a folder path and reopens that folder through `internal::openFolder` on every retry. It creates the lock file `O_RDWR` with mode 0644. If the open fails, it returns `kNoLock`. If `flock` fails, it returns `kLockedElsewhere` only for `EWOULDBLOCK`, and `kNoLock` for anything else. `unlockFolder` calls `deleteFile(joinPath(folder, lockName))`, which removes whatever that name points to at that moment. `openForReadingQuietly` follows links. `fingerprint`, `flushAndForget` and `prefetchFile` all resolve a full path every time. `restoreOwnership` opens an `O_PATH` descriptor and does its `chown` and `chmod` inside a single body, first going through `/proc/self/fd`. Every one of these trusts the path to mean the same thing from one step to the next.

The remedy is to anchor each operation on a held folder. The other half of the work probably provides `HeldFolder`, `Place`, `openToRead`, `removeIfSame` and `identityOf`; I still need to check those against the new header.

- **Locking.** `lockFolder` takes a `Held` and uses its fd for every retry, so the folder cannot change under the loop.
- **Unlocking.** `unlockFolder` takes the identity of the descriptor it holds and calls `removeIfSame`, so a file that replaced ours keeps its name.
- **Old callers.** The string overloads remain and delegate through a small `holdByPath`.
- **Place-based helpers.** `fingerprintAt`, `flushAndForget` and `prefetchFile` get overloads that take a `Place`.
- **Link refusal.** `openForReadingQuietly` gains `O_NOFOLLOW`, so a final component that is a link is refused.

For the lock file, I open it `O_RDONLY`. `flock` does not need write access, and a read-only open lets another user's lock file that we can read still take part in locking; `O_RDWR` would simply fail on it. New lock files are created with mode 0600. Failures then split into distinct results:
- `EROFS` means no lock is possible.
- A failed open over a regular file owned by someone else is `kLockOfAnotherUser`.
- Anything else that cannot be opened, or that opens but is not a regular file, is `kNotALock`.
- When `flock` itself fails, `ENOLCK`, `EOPNOTSUPP` and `EINVAL` mean the volume cannot lock, which is `kNoLock`.
- Any other `flock` failure is contention, reported by owner as `kLockOfAnotherUser` or `kLockedElsewhere`.

Those new constants have to exist in the header, and callers that switch on the result need a look.

I pull the ownership logic out into `internal::restoreOwnershipOf(fd, …)` so that code holding only a descriptor can use it. It tries `fchmod` first, which works on a normally opened file. It falls back to `/proc/self/fd` only on `EBADF`, which is the `O_PATH` case. `restoreOwnership` keeps its by-name fallback for `ENOENT` when `/proc` is missing. That fallback has to recompute the mode with the `set-uid` and `set-gid` bits cleared when the owner or group did not take. I considered leaving the old function intact and copying it, but two diverging copies of this logic is a bad idea.

I also add `canonicalPath`, built on `realpath`, so callers can compare folders by their resolved form. `FolderListing::inode()` turns `stx_dev_major`/`stx_dev_minor` and `stx_ino` into an `Inode`, which is why `sys/sysmacros.h` is needed for `makedev`. With that, a listing can record which file a name stood for, and a later copy can insist on that same file through `CopyOptions::expected`.

Tests should pin down the following:
- A lock file owned by another user gives `kLockOfAnotherUser`.
- A lock name that is a directory or a link gives `kNotALock`.
- The retry loop still recovers when the lock file loses its name between open and `flock`.
- `unlockFolder` leaves alone a file swapped in under the lock's name.
- `openForReadingQuietly` fails on a link.
- `restoreOwnershipOf` works on both an ordinary and an `O_PATH` descriptor, and strips `set-uid`/`set-gid` when `chown` is refused.
- `inode()` matches `stat` for a listed entry.